A theme source registered on the shared replay environment is lost when another environment is installed. Replays then miss the player's chosen theme. The chosen theme should reach exported replay documents whichever environment is active. When no theme is known, the document should have no "theme" entry.

Today the theme source appears to belong to the environment instance behind `ReplayEnvironment::shared()`. Calling `ReplayEnvironment::install` with a new environment, even one that only overrides `isOnlinePlayer`, probably replaces that instance and drops the source. `themeExportString()` then reports nothing, and the "theme" key never reaches the document. I could make every subclass forward the theme, but an environment that only cares about aliases should not have to know about themes. So I'll keep the source outside the replaceable instance, or carry it across `install`. That way it survives whichever environment is current, including the default restored by `install(nullptr)`.

The source is read when the document is written, not stored. When it later returns nullopt, the export has to leave "theme" out, not write an empty string. The test should install a subclass that only overrides `isOnlinePlayer`. It should check that `themeExportString()` and a fresh `RecordedGame` carry the chosen theme. Then it should clear the source, erase the key, re-export through `GameExport::addStateAtIndex`, and expect the key to be absent. Finally it should reinstall the default environment.